Web pages in the embedded web view can come from origins other than the service, including another port on the service's own host. Cookies ignore ports, so the cookie jar hands the service's session cookies to such pages. It also lets those pages set cookies that the service would then receive, either on its host or through a parent domain. When a page is not the service, the jar should be told which host to keep apart. It should send nothing that would reach that host and store nothing that would reach it. Ordinary requests should still behave exactly as before.

Right now the jar matches cookies only by domain and path, as RFC 6265 says. A request to api.example.com:9999 therefore gets the session cookie that api.example.com:8080 set. The web view's allow-list now compares whole origins, so a page on another port of the service's host counts as a foreign page. Once such a page is allowed in, it would read and overwrite the service's cookies. The jar cannot tell the service's port apart from another port, and adding ports to cookie matching would break the ordinary case that the RFC requires. So I plan to let the caller name a host to withhold. Reading and storing both take that host as an optional argument, and an empty value means no change in behaviour.

The withheld host has to cover more than host-only cookies on that exact name. A Domain=example.com cookie set by the service also reaches api.example.com. A page on m.example.com therefore must not see wide=1 when api.example.com is withheld, although it still sees its own host-only cookie. In the same way, a page on m.example.com must not store a Domain=example.com cookie, because that would override the service's. A host-only cookie for m.example.com is fine. A page on the withheld host itself, on any port, can neither read nor set anything.

The test should check that a request with nothing withheld still returns session=abc; wide=1 on another port and on the original one. It should cover each withheld read case. It should check the number of cookies that storing actually accepts: none from the withheld host and one from m.example.com. Afterwards the service's cookies must be unchanged, and the page's own new cookie must be present. The web view and its tests still need to pass the service's host wherever a page's origin is not the service.